The TLS covariance estimator's covariance query is a const method, yet it secretly writes a cached covariance and a "last result was defined" flag. As a result, the estimator's const queries cannot run alongside each other or alongside updates. Callers must also make two calls, first computing the covariance and then asking whether it was real, and they have to trust that no other call slipped in between. I want the query to have no side effects, and I want it to return the covariance and its definedness together. Constructing the estimator with a forgetting factor, and re-initialising it, should give exactly the same fresh state.

Right now getCovariance() is const, but it stores its result in a mutable covariance_ and sets a mutable lastDefined_ on every path. There are three ways it falls back to undefinedCovariance(). The first is a zero, non-finite or non-positive lambda, including a d of zero. The second is a failed LLT of the bias-corrected information. The third is a final symmetric matrix that is non-finite or has a diagonal entry that is not positive. lastCovarianceDefined() then reports whatever the most recent call left in the flag. That is why the header of the estimation algorithm warns that its const queries "refresh a cached covariance" and must not run concurrently. The flag is only meaningful if nothing runs between the computation and the read.

The mutable cache is the cause. My plan is to have evaluate() return a small Evaluation holding the covariance and a defined bool. getCovariance() stays as a thin inline wrapper returning evaluate().covariance, so callers that only want the matrix keep working. lastCovarianceDefined() and the two mutable members go away, because keeping them would bring the hidden state back. Every early return becomes {undefinedCovariance(), false}. The final check keeps the same meaning as the old lastDefined_ expression, written as a negated condition so that a NaN diagonal still counts as undefined. One option would be to keep the cache and add a lock. I reject it: the computation is a Cholesky and a few triangular solves on 16 × 16 matrices, cheap enough to redo, and a lock would not fix the two-call race between computing and reading the flag.

Construction and init also share state awkwardly. The default constructor calls init(16, 1.0), and init assigns every field by hand. I'll move the real setup into an explicit constructor that takes a forgetting factor, defaulting to 1.0. It sets forgettingFactor_, useForgetting_ (factor ≤ kForgettingThreshold), informationSum_ as identity times kRegularisation, lastParameters_ as zero, and zeroes the per-row-type matrices. init then checks numParameters against kNumParameters, throwing std::invalid_argument as before, and assigns *this = TlsCovarianceEstimator(forgettingFactor). This way reset and construction cannot drift apart. I need to confirm that updateCount_, rowTypeCount_ and structuredErrors_ get their starting values from in-class initialisers, since the constructor no longer sets them explicitly. The header shows structuredErrors_ = true. The other two still need a look, especially rowTypeCount_, which the old init filled with zero.

On edge cases, the "defined" answer must now come from the same evaluation as the matrix. A default-constructed estimator has d of zero, so evaluate() should report undefined, which matches the old "false after init". Passing a forgetting factor below or above the threshold should only change useForgetting().

Callers need updating. Every use of lastCovarianceDefined() in the algorithm layer should switch to evaluate() and read both fields from one result. That fits the EstimateReadout struct the algorithm header is gaining, which carries covarianceDefined alongside the covariances. The algorithm's own state probably moves into a TlsState built from the prior and the forgetting factor, which holds a covariance estimator constructed directly with that factor. The comment on the algorithm's const queries should stop warning about a cached covariance.

Tests should cover these points. evaluate() on a fresh estimator returns the undefined covariance with defined false. After enough rows it returns a finite, symmetric matrix with defined true, equal to getCovariance(). Two consecutive evaluate() calls give identical results. init(16, f) produces the same state as TlsCovarianceEstimator(f), including useForgetting(). init with a count other than 16 still throws std::invalid_argument.